Help files can only be checked today by running the check command once on a file on disk. For this folder, the check reads every file in the folder and runs every definition and option record through the library. An editor integration (a language server over stdin/stdout) needs to re-check a help file on each edit. It must use the editor's unsaved contents of the folder's files, not the disk. It must also stay fast by running through the library only the records that actually changed.

Right now LibraryProbe takes a library path, the help content and a folder. Before each command, reset_terminal calls load_directory on the folder and then adds HELP.VAL. The field-record check in check_field_records asks folder_has, which walks the directory with a case-insensitive name comparison to see whether a verify file exists. Both read the disk every time. probe_records also calls probe.run for every SET_FIE and EXEC_PA record on every check. For a server that re-checks after each keystroke pause, that is both wrong, because the editor's buffers may differ from disk, and slow.

I'll add a FolderFiles map of name to content. LibraryProbe takes it as an optional pointer. When the pointer is present, reset_terminal adds those files with add_file instead of loading the directory. A CheckCache holds that map together with a map of outcomes keyed by command plus record text, and CheckOptions gets an optional pointer to it. The cached outcome is reused only because, as I understand it, each command reads its own record and no file. If that assumption ever breaks, the key would need widening. Passing a pointer keeps the one-shot check command unchanged: with no cache it behaves as before. folder_has gets a files parameter, with the name comparison split into a same_name helper so both paths match names the same way.

Tests should pin down three things. With a cache, a second check of unchanged text triggers no new runs. An edited record misses the cache. A verify file present only in folder_files satisfies folder_has regardless of letter case.